When saving an image from the fine-adjustment (位置微調整) dialog, the save dialog does not open in the folder where the application's other file dialogs were last left. A save made there does not update that remembered folder either. It should behave like the other dialogs, so users aren't sent back to an unrelated place.

Today chooseImageFile builds its dialog with shell::ui::makeFileDialog(kImageFileSave, owner). It has no link to the shell's state, so it cannot start from the shared last-used folder. A chosen path is also never fed back. The cause is that FineAdjustmentDialog receives only the display stores, the UserInterface, the resampling flag and its parent, not the ShellState that tracks where dialogs were left. I'll add an optional shell::ShellState* after parent, defaulting to nullptr, so existing callers and tests still compile. The constructor passes it through the chooseSavePath lambda into chooseImageFile. With a shell, it uses the makeFileDialog overload that takes the state and calls rememberDialogChoice on the final path. Without one, it passes an empty QString.

The remembered path should be the one that already has the filter's extension applied. A cancelled dialog (empty return) probably shouldn't move the place, so I need to check whether rememberDialogChoice ignores empty paths or whether I should guard it. The FineAdjust menu handler must pass &p.wb. A test should confirm that a shell-backed dialog starts in the remembered directory, that a save updates it, and that the null-shell path still works.